The "verify files" command (MniVerifierFichiers) in the main window has to run with the data module's tables closed, so the check works on files that are not in use. Today this is not guaranteed for this command. Once the check finishes, the tables must be reopened, the person who was current before must still be current, and no error message box may appear. The behaviour needs a regression test.

The main window dispatches MniVerifierFichiers through its form registry. Whatever builds the dialog is called while the data module still has its tables open, so the file check probably runs on tables that are still in use. What I want is this order: close the tables before the dialog is created and shown, run it modally, and then reopen the tables whether the dialog is accepted or rejected. After that the current person should be the one who was current before, since reopening probably resets the cursor. The handler in the window needs to remember IdEtreCourant before closing, and restore it with DefinirPersonneCourante after reopening. Closing the tables inside the dialog instead would spread that duty across each dialog and make it hard to check, so the window should handle it. I also need to look at how reopening reports its failures, because no message box should appear on the normal path.

The test adds two people, makes the second one current, and registers a stub factory for MniVerifierFichiers. The stub records md_->TablesOuvertes() at the moment it is called and returns a QDialog that accepts itself through a zero-delay single-shot timer, so exec returns without anyone clicking. After the command is triggered, the test checks that the tables were closed while the factory ran and are open again, that IdEtreCourant equals the second person, and that no message boxes were captured. Before triggering, the test calls ActualiserCommandes so the command is enabled.